The waveform export command loads the companion waveform file on its own, next to the opened measurement document. It also matches waveforms to rows itself, building a key per record. This repeats logic the document should own, and it risks drifting from how other parts of the tool pair rows with waveforms. Export should get each row's waveform from the opened document, and should still report a waveform loading problem as an error without stopping.

Right now run_waveform_export opens the MeasurementDocument read-only and then, outside the try block, loads a waveform::WaveformFile from waveform::companion_path(document.path()). It prints that file's message() if the message is non-empty. For each filtered row it builds measurement::row_key and looks the key up with waveforms.find. Every caller that wants waveforms must repeat this companion loading and key matching. The document is the natural owner, since it knows its path and its rows. I plan to have document.open return a result carrying waveform_problem, and to ask document.waveforms(recno) for a row's MeasurementWaveforms. The export then needs neither the waveformfile nor the measurementwaveforms include.

The problem text must stay non-fatal. I print it and carry on, so missing or broken companion data still counts rows as "without" and does not fail the command. The print moves inside the try, which is fine because print_error should not throw. A row whose key cannot be built should still yield nullptr. That needs checking in the document's implementation, as does the new open signature for its other callers. Tests should pin that a missing companion gives a printed problem and all rows counted as without, and that matched rows export the same points as before.